Splitting a path into its folder and its name is done by hand in several places, and the copies disagree on edge cases such as a name with no slash or a path directly under the root. One shared rule is wanted, so that local listings, remote listings and part-file placement all agree.

Today listMatchingFiles finds the last '/' with rfind. If there is one, the prefix is everything up to and including it; if not, the prefix is empty, and the mask is the rest. An empty prefix makes opendir read ".". The same split is written out again in Job::sendFile, LocalFile, LocalDirectory, Wildcard's splitMask and cFTP, each with its own choice of "" versus ".", of keeping or dropping the slash, and of what to do with a slash at position 0. I want one shared helper with three parts: folderPrefixOf keeps the trailing slash (or gives "" when there is none), folderOf gives a directory to open (with a chosen fallback), and nameOf gives the part after the last slash.

Here the prefix is used both to build the child paths and in the error text, so it must stay the slash-ending form, which is folderPrefixOf. The "." fallback stays at the opendir call. Tests should pin down a bare mask, "/x*", "dir/x*" and a trailing slash, where the mask comes out empty. The other callers need to switch over at the same time.